The ratio table printed after the benchmarks rests on a single measurement of each side, so a noisy moment can flip a pair between "met" and "MISSED" from one run to the next. The benchmarks are moving to five repetitions each, with the writes also pinned to a few iterations. Once that happens, the table has to keep finding its results. It should compare the medians, show how much the wall time spread, and give CPU time beside wall time. It should also report the play-without-waiting benchmark against its under-5 ms target.

Today `RatioReporter::ReportRuns` looks only at `RT_Iteration` runs. It stores one adjusted real time per `run.benchmark_name()` in a map of nanoseconds, plus the `allocs_per_tick` counter when a run has it. `printRatios` then divides step by reference for each pair, labelled "same run". That is one wall-clock sample per side. It says nothing about how reliable the sample is, and nothing about whether the gap comes from CPU work or from waiting on I/O.

The bench file is switching most benchmarks to five repetitions with aggregates only, and the write benchmarks to four iterations each. Two things break in the reporter. With aggregates only, the results arrive as `RT_Aggregate` runs, which the reporter ignores. Their names also gain suffixes such as "/iterations:4", so the exact-name lookups in `printRatios` would miss them and the pairs would quietly vanish. I key everything by the plain name, the part before the first '/'. From an aggregate run I take the median for wall and CPU time and the standard deviation for the wall spread. I skip the mean, because the median resists the odd slow repetition better. Iteration runs still fill wall and CPU time, so the benchmarks that are not repeated keep working; their spread just stays 0.

I replace the single double per name with a small struct of wall, cpu and wallSpread. It is exposed as `RatioReporter::Figures` and aliased for `printRatios`. The alternative would be several parallel maps, but those can drift apart and make every lookup longer. Each table row then shows wall ± spread and CPU for both sides, the wall ratio, and a CPU ratio next to it. The met/MISSED verdict stays on the wall ratio, as before. The header now says "medians of 5 runs". That text is fixed, so it only holds while the bench file keeps five repetitions. The `BM_PresentFrame` line reads `.wall` and keeps its 1 ms check. A new line reports `BM_PlayWithoutWaiting60s` wall and CPU per call against a 5 ms target. The ticks line prints allocations with one decimal instead of none. These are per-tick figures, and a whole-number print would hide fractions.

There are some edge cases. Stripping at the first '/' would merge benchmarks that differ only by argument, so a parameterised benchmark would have its figures overwritten under one key. None of the paired names look parameterised, but that is worth keeping in mind. If a benchmark ever reported both iterations and aggregates, the order in which runs arrive decides which values win. I expect the aggregates to come after the iterations, so the median would overwrite, but I have not confirmed that order. Since `figures[name]` creates an entry on first touch, a stray aggregate without a median would leave zero wall time behind. That would give a division by zero in the ratio. It is unlikely given how the benchmarks are set up.

`main` passes `reporter.figures` in place of the old map, and nothing else in this file should need to change. The bench registrations and the new `Repeated` helpers live in the other file. I should check that every name in the pairs table is actually registered, or its row will be skipped without any warning.

A test could feed the reporter made-up `Run` objects. An aggregate named "BM_X/repeats:5" with aggregate_name "median" should set wall and CPU under "BM_X". A "stddev" aggregate should set only the spread, and a "mean" aggregate should change nothing. Plain iteration runs should still record wall, CPU and allocations per tick under the stripped name.